Importing a legacy settings file (such as ZEDRAIP.INI) must bring over every view, however long the [AllViews] list is, and must still read the file only once. The only test today uses 50 short names, so nothing checks a list larger than 64 KB, where section reads often get cut off. Users with thousands of long-named views must not lose any of them silently, and a large import should not reread the file.

The current test, TheFileIsReadOnce, builds 50 views named V0 to V49. Each has a Filter, a Refresh of 5 and one Dev0 address. It checks that IniFileReadsForTest goes up by exactly one during ImportLegacyFile, and that the last view's Dev0 and Refresh arrive. That checks the single read, but the whole [AllViews] section is tiny. A section-listing path that stops at 64 KB, as classic profile APIs do, would pass it unnoticed. I want the same test to cover a list past that size, so a silent cut would show as missing views.

I'll use 2500 views with a long name built by one helper, "A view with a rather long name " plus the index. I'll add an ASSERT_GT that the text has grown past 65536 bytes right after the [AllViews] entries are written. That way the test proves it really crossed the boundary and doesn't depend on my arithmetic. Dev0 has to stay a valid, distinct address at this count, so it becomes 10.0.(i/250).(i%250). The last view then gets 10.0.9.249. The Filter line isn't needed for this check, so I'm dropping it.

The checks stay aimed at the end of the list, the view most likely to be lost if anything truncates. Its Dev0 must appear under "TCP/IP\\" plus its name, and its Refresh of 5 under "Views\\TCP/IP\\" plus its name. The read count must still go up by exactly 1. Int probably takes a C string, so I'll pass the built key with c_str(). I'll rename the test so it names both promises: one reading, and every view arriving.